Extracting the link text in `sourceText` is slower than it should be. It locates the first `">` by scanning for every `"` character, and quotes are common inside tags, so most hits are wasted. The output must stay exactly the same: the text between the first `">` and the following `</a>`.

Right now `sourceText` calls `findMarkedPart<'"'>` to find `">`. That helper jumps to each `"` with `findAnyOf` and then compares two bytes. Inside an anchor tag, quotes come in pairs around every attribute value, so most candidates fail the check. A `>` is much rarer inside a tag. Scanning for `>` and checking whether the byte before it is `"` finds the same first `">` with fewer stops.

I start the search at index 1 so that `text[i - 1]` is always valid. A `>` at position 0 can't follow a quote, so nothing is missed. `open` is set to `i - 1`, and the rest of the code sees the same value as before. If none is found, it stays `npos`. While I'm here, I'm also swapping the `memcmp` inside `findMarkedPart` for `JXSameBytes`. I should check that it takes (pointer, pointer, length) and returns true when the bytes match. Tests should cover a `">` at the start, one right after other attributes, a `>` with no quote before it, a text with no `">` at all, and a `">` with no `</a>` after it, which should give an empty result.